Several source files have lines that run well past the project's line-length limit. The long lines include function signatures, throw statements and long SQL string literals. The settings store is one of these files. The lines are hard to read in side-by-side review, and they fail the formatting check the project wants to enforce. The code should be brought into the common layout with no change in behaviour.

The host settings code has three over-long lines. One is the `LookupKey` signature with its three string parameters. One is the single-line `if (!connection_) throw VbError(...)` in `EnsureTable`, whose German message pushes it past the limit. The third is the `INSERT INTO norvik_host_settings ... VALUES (?, ?, ?, ?, ?)` literal in `WriteValue`. None of these is a logic problem. They are layout only, and the same kind of overflow appears in the protocol, test, CLI and definition-reading code. So I plan to reflow all of them in one pass, the way the formatter would, and not hand-tune each one.

I want to be careful with the SQL literal. If I split it across adjacent string literals, the compiler joins them, so the statement text must come out byte-for-byte the same. The break can fall anywhere, even inside the placeholder list, as long as the trailing and leading spaces are kept exactly. The `VbError` code and message stay untouched. I only move the throw onto its own indented lines under the `if`. No test should change in behaviour. The existing settings round-trip, which writes a value and reads it back through the same lookup key, should still pass, though that alone would not confirm the SQL is unchanged.